Marker names in the main window's marker menus come from marker definitions, and their tool tips render a name as formatted markup whenever it happens to look like HTML. A name containing tags, or characters like "<" and "&", can show up bold, coloured, broken or missing. Tool tips should always show the marker name exactly as written.

In RebuildMarkerMenus I build one QAction per marker definition and one owner-drawn item per marker pair. Each gets its tool tip straight from the visible text: action->text() in the first case and the pair's text in the second. Qt decides how to render a tool tip by guessing whether the string looks like rich text. A definition Name such as "<b>P</b>" is therefore read as markup, and the user sees something other than the name they gave. The status tip and the menu text itself are probably fine as they are. The tool tip is where the guess happens.

Escaping by hand at each call site would scatter the same fix across the codebase. The same problem exists in job error cells, output lists, image hints and eliding labels. So I would rather route every tool tip through one shared helper, include its header here, and wrap both setToolTip calls. The escaped tip must still read back, once rendered, as the literal text, including an empty or ordinary name. A test should give a tool tip text full of tags, a string with "<", "&" and ">", and a plain word, and check that the shown tip reads as exactly that text.